Numbers are turned into text in many different ways across the project. Some places use std::to_string, others use snprintf into fixed char buffers. Every number-to-text conversion should go through one shared set of helpers, so formatting stays consistent and the stdio buffer code disappears.

In this SeaTalk file, byte_field builds its digits with std::to_string. decode_capture formats each rounded value with snprintf "%X " into a 16-byte char array, which means it pulls in cstdio only for that one call. The rest of the project is moving to the helpers in common/number_text.h. The prefs code drops its "%.15g" buffer for general_text, and many to_string calls become integer_text. This file should follow the same pattern rather than keep its own stdio path.

I'm replacing to_string with integer_text. I'm also replacing the snprintf with hex_text(whole) and then appending the space myself, so the output still has one trailing space per value. hex_text has to give uppercase hex with no padding and no prefix, to match %X. That includes zero, which is the fallback when the value is out of range. A test should pin down capture output that has letters in it, a zero, and the spacing between values.